When both "use the trash" and "empty the trash at the start" are on, a run empties the trash even if it then stops at a mass-delete question or a missing side. Files the user deleted earlier are lost for nothing. The trash should only be emptied once the run is going ahead.

Right now runPhases empties the trash near the top, right after the precision is worked out and before the "Command"/listing label. When m_opt.dustBox and m_opt.clrDustBox are both set, it calls dll().DLL_RecycleClr(0, "", 1), or adds a plan note in plan mode. After that come the listing of both sides and the check that can refuse the run over a mass delete, which returns early. So a refused run has already wiped the trash, even though it changes nothing else. The fix is to move the emptying below that refusal check. It then sits just before pairStep, after the last point that can refuse the run but still before anything is recycled.

I keep the plan-mode note "the trash is emptied first" as it is. It still comes before any action in the plan. For the test, I extend the mass-delete test: turn on kDustBox and kClrDustBox, put a file in the trash folder, run, and expect the MassDelete outcome with that file still in the trash. Then I reset both settings so the rest of the test behaves as before.